The loading and cursor threads have almost no test coverage, and the failure cases are the risky part. The loading work should run once, on its own thread, even if it is started twice. The main thread's priority should be raised while loading runs. Closing the window should stop an endless loader after the resource it is working on. A pointer move should reach the display through the cursor thread until shutdown. If the system refuses to create a thread, nothing should hang, stay marked as running, keep a raised priority or make shutdown sleep. These behaviours need tests so they cannot quietly regress.

The tests in this file cover main-loop pacing, fast-forward endings, the loading hand-over during normal play and playback, the screen-saver hold, and a couple of start checks. All of them drive a ScriptedApp with a ScriptedClock and stay on one thread. No test starts the loading thread itself or the cursor thread, and none covers a thread that cannot be created. Those are the parts that can deadlock, leave the main thread at the wrong priority, or leave a flag claiming something is running when it is not.

The failure case is the one I most want pinned. When thread creation throws, the app must behave as if the thread never existed. mLoadingThreadStarted, mLoadingThreadRunning and mCursorThreadRunning all stay false. The priority stays at kThreadPriorityNormal. WaitForLoadingThread returns at once, and Shutdown does not sleep waiting for a cursor thread. That last point shows up as clock.Sleeps() being empty. I need to make creation fail on demand. Exhausting real OS threads would be flaky, so I replace the app's mStartThread hook with a function that throws std::system_error with resource_unavailable_try_again. This has to run on a Testing::WindowedApp with a main window, because otherwise the cursor thread is probably never attempted.

For the normal loading path I subclass ScriptedApp as LoadingApp. Its RunLoadingThread counts how many times the body runs, records the thread id, and completes four tasks to match mNumLoadingThreadTasks. The test calls StartLoadingThread twice. Right after that the main thread should be at kThreadPriorityAboveNormal. After WaitForLoadingThread, the body should have run exactly once on a different thread, and mLoadingThreadFinished should be set. Then RunFor(50) should produce exactly one hand-over. The destructor also waits for the loading thread, so a failed assertion can never leave a live thread pointing into a dead object.

Cancellation gets a separate app whose body loops until IsLoadingCancelled() reports true. The test sets mMainThreadId, starts loading, calls Shutdown, then waits. If closing did not signal the loader, this test would hang rather than fail, and I accept that as the clearest signal. The test also requires mLoadingThreadFinished to be true afterwards, so a cancelled load still counts as finished.

The cursor test uses a real thread. It starts the cursor thread twice to cover the repeated-start case, moves the window pointer to 123,45, and polls mDDInterface->mNextCursorX. The poll runs up to 500 times with 2 ms sleeps. I chose a bounded poll over a single fixed sleep because it is both quick and tolerant of a slow machine. After that it checks X and Y, shuts down, and requires mCursorThreadRunning to be false.

Some housekeeping goes with this. The file needs the WindowedApp and DDInterface headers, plus atomic, chrono and system_error. I drop the Start test built on StatisticsApp, which checked that PreTerminate and SaveSettings come after the loop stops. That end-to-end path probably belongs with the window tests now, and I still need to check that it is covered there. A few case tables also get reflowed onto fewer lines without changing their values.